When the process monitor is closed from its menu, a delay the user has just typed into the delay field is thrown away, so the next session starts with the old value. Closing should keep the typed delay in the configuration. The own-process monitor should also be shown to close once its server window is closed.

Right now the Tf_processes test ends by closing the server window with ToolButton1Click and checking that the monitor goes away at its next reload. That covers the connection-loss path for the full process list, but nothing checks what happens to e_delay when the user closes the monitor through Close1. Per the test name, the delay is stored only when Repeat is applied, so a value typed and left unapplied probably never reaches main->config.ProcessesDelay. The wanted behaviour is that closing commits the typed delay as well. A blank or invalid entry should presumably still be refused, as the Repeat path does, and that needs a look when I change the close handler.

In the tests I move the server-window-close check into the Tf_processes_self kill test, which already runs with a live server window, so that path stays covered. Its monitor is held in a QPointer, ToolButton2 is clicked to force a reload, and the test waits until the pointer is null. The Tf_processes test then types "9" into e_delay, triggers Close1, waits for the window to go, and asserts that ProcessesDelay equals 9.